When a serial-server address (tcp:// or rfc2217://) fails to open, the only record of why is the English error text. The code that explains the failure to the person, in the window and on the command line, has to read that text back to tell a host that is not found from a refused connection, a missing answer, or a server that closed the link. That is fragile, and any change of wording breaks it silently. The port should report the kind of server failure as a value. The tests should pin that value for each case.

Today the network port's open and apply leave their reason only in errorString. For example, an unreachable port gives "no answer within the connect time-out (127.0.0.1:…, 300 ms)", and a silent RFC 2217 server gives "the server did not answer the COM-PORT option (300 ms)". The diagnosis code then maps those strings to OpenProblem values such as NoAnswer, OptionNotAnswered and ConnectionClosed by matching text. The port already knows which branch it failed in, so turning that knowledge into prose and parsing it back is the weak link. The fix I want is for the port to expose the failure kind directly as an optional NetworkFailure, empty when nothing failed. The diagnosis should then take that value instead of reading text.

In this test file I extend the silent-server table with an expected failure per row. The unreachable port should give NoAnswer. The rfc2217 address of the silent server should give OptionNotAnswered. Raw tcp to the silent server opens fine, so the row expects std::nullopt. That last row is the edge that matters: a successful open must not leave a stale failure behind. In the hang-up test, every row where the server closes the connection after open or apply should report ConnectionClosed, whatever words the server sent first. The words still go into errorString and stay checked.

Elsewhere, the port_problem code moves into ports/ and takes the optional failure in diagnoseOpenFailure and describePortFailure. The register link needs an accessor that carries the value from the last OpenPort. Its tests should probably check that the old text-only cases now classify by value.